When estimate_depth, feature Detection or estimate_optical_flow is handed images it cannot take, the user only gets "Algorithm does not support input data". The error should say what is wrong with the input and what to pass instead. The monocular depth header comment is also out of date and should describe what is really accepted.

Today the depth algorithm's createCompatible returns a bare bool. The Python binding turns false into a generic value_error, so the user is not told whether the set was empty, an image was missing, or the channel count or pixel type was wrong. The header comment also claims only 2D 8-bit RGB is accepted. The helper, though, defers to TorchEngine::takesImage: grey is repeated to RGB, alpha is dropped, and other depths are stretched. I want the header to say 1, 3 or 4 channels of 8-bit, 16-bit or float32, and I should confirm those are really the types takesImage allows.

Rather than duplicate the checks, I'll add a static refusal(data) that returns the reason, or "" when the data is accepted, and have createCompatible test that refusal is empty. That way the two cannot disagree. The same pattern goes on feature and marker detection and on optical flow, and the bindings call a shared requireCompatible with a log category and the Python name.

Edge cases are a wrong item count, a null or non-image entry, an empty set, and a single unusable image. Tests should check that each case gives a specific, non-empty message and that valid input gives "".